Three places each walk a shatter piece's vertex indices by hand to build its closed outline and the box it spans: the effect's Print loop, the effect unit test, and the fuzz harness. The copies have already drifted. One fuzz copy seeds its box from the screen size instead of the extremes. The mesh header should offer this once, so every caller gets the same outline and box.

Each copy reads a piece's record from PieceData or PieceAt: n, then n vertex indices. It loops k from 0 to n and wraps back to the first index at k == n, so the outline ends where it began. It writes x, y pairs into a buffer sized 2 * (kMaxCorners + 1) and tracks min and max in both axes. The fuzz harness seeds its bounds with w, -1, h, -1. That gives the same result only when the corners lie on screen. Its count loop then indexes the screen with those bounds unclamped, while the unit test clamps. I'll put one member on ShatterMesh that fills the caller's corners buffer. It also fills a small Box of minX, maxX, minY, maxY seeded with INT_MAX, INT_MIN, INT_MAX, INT_MIN, and returns n. Returning n lets Print keep passing n and maxY - minY + 1 to FillShatterPiece as it does now.

The header then needs algorithm and climits. Print keeps its int64_t culling test, now against box fields. The test and fuzz copies of PieceCounts and CoverCounts move into a shared helper. That helper's drawing loop should use the new outline, but it still needs a look. The existing piece-count versus cover-count tests should pass unchanged. A small check on a known piece could pin down the repeated first corner and the box.